When extraction stops because a file is too large for the device's memory, the tool exits with code 6 and prints nothing. Users cannot tell which entry failed or by how much. The output should name the file and give the memory it needs and the memory that could be had, in KiB.

Today `entry_memory_available` compares `need - reusable + memory_reserve` against the available figure, from an installed source or the kernel. It returns only a bool, so `tuf_extract` knows the check failed but not by how much, and it returns 6 silently. I'd rather not recompute the figures in the caller, because the need, the reusable capacities and the reserve arithmetic all live in the check. So I let the check fill an optional out-parameter on failure. It carries the need and what could be obtained: the held buffers' capacity plus whatever is available beyond `memory_reserve`, clamped at zero when available is below the reserve. The parameter defaults to null, so other callers probably still compile as they are, though they need a look.

The caller prints an error line naming the entry. It rounds the need up to KiB and the obtainable amount down, so a shortfall of under 1 KiB still shows a gap. The existing test for the too-big file should pin down the exact message, 2049 KiB needed and 2048 KiB can be had, along with the unchanged exit code and untouched files.